Several window test files each carry their own identical copy of the helper that opens and shows a main window on a settings file, and of the helper that sets a file's modification time. One file calls it Open and another OpenWindow. These copies should live once in the shared test support, so the tests stay consistent and are easier to maintain.

Right now the preview tests and the window-run tests each define a local Open that constructs a TMainForm on an ini path, shows it and processes events once. The encryption-related test has the same body under the name OpenWindow. SetModified, which opens a file read-write and sets its modification time under QVERIFY, is copied in three files. I'll move both into the qvtest namespace in the support source and keep the name OpenWindow, since it says more than Open. The header only forward-declares qv::TMainForm, so tests that don't need the form don't pull in its header. The header also needs QDateTime for the SetModified signature.

One subtlety: QVERIFY returns from the enclosing function on failure. In a void helper it fails the current test and returns from the helper, but the caller keeps running. That is already how the local copies behave, so nothing changes. Every call site to Open must be renamed. The tests themselves should pass unchanged, which is the check that matters here.